Editing a group has no undo. Once a change is made to the open group, the only way back is to close it without saving or to fix it by hand. Users want to step back and forward through their edits, including edits to a student's certificate data. The "unsaved changes" state should follow the history, so undoing back to the last save counts as unmodified. The number of steps kept should be configurable as "Liczba kroków cofania" and default to 200. An old step must never be undone wrongly after a change the history does not know about.

Today GroupDocument tracks unsaved state as a single m_modified flag. changed() just calls setModified(true), and adopt() and close() set the flag through setModified(). Nothing records what changed, so there is nothing to undo. I want a QUndoStack owned by the document and exposed through history(). Then the window can bind undo/redo actions to it, and the command classes can live in a separate GroupCommands header.

Modified state becomes derived instead of stored. It is true when there is a group and either something changed outside the history or the stack is not clean. updateModified() computes this and emits only on a real change. I hook it to the stack's cleanChanged and indexChanged signals, and call it after push(). setModified keeps its public meaning. Passing true routes to changed(), which marks an outside change and clears the stack, because older commands may no longer apply to the data. Passing false marks the current state as saved and calls setClean.

Opening, creating, adopting and closing all restart the history through startHistory(). It clears the stack and reapplies the undo limit, since QUndoStack only accepts setUndoLimit on an empty stack. That is also why setHistoryLimit only records a clamped value between 1 and 10000 and takes effect at the next start. The constructor seeds the limit from the new config value.

Certificate edits come from views that change data in place. So I keep a baseline snapshot of the current student and assessment, to undo the next edit back to. Restoring goes through certificateRestored. The baseline must be refreshed after every reset and every outside change.

Tests should pin down three things: modified follows undo back to clean, an outside change empties the stack, and the limit is clamped.